When the terminal is TERM=dumb, a critical DOS error makes cfgc draw its error box with cursor movement, colours and the alternate screen. That terminal cannot carry these sequences, so the user sees garbage, and the run waits out the box's three seconds for nothing. On such a terminal the box should be plain text instead: its message as one line on standard error, with no wait. Keys should still not be echoed, and the terminal's modes should be as they were at the end.

The error box already has a fallback for when it cannot be seen. When standard error is not a terminal, its text goes to standard error as one line, such as "DOS Error: Access Denied" ending in CR LF, and the clock does not move. A pane whose TERM is dumb is a terminal, though, so it probably still gets the full drawing and the three-second wait. The simplest fix is to treat a terminal that cannot address the cursor like the unseen case and reuse that one-line path. Writing a second, reduced drawing is not worth it, because a dumb terminal cannot show a box anyway. Where the check on TERM should live still needs a look. Whatever does it has to keep the no-echo and mode-restoring parts of the terminal handling, because key input is still read.

The test runs cfgc under a terminal process with TERM=dumb and a fault rule that fails the write of KES_DEF.KBD with EACCES. It then pins down five things. The exit code is 0. Standard error is exactly "DOS Error: Access Denied\r\n". The screen holds no ESC byte at all. The whole run takes under two seconds, well short of the box's three. The terminal modes at the end match the modes at the start. The file's header comment also needs to mention the dumb-terminal behaviour, and the test uses std::chrono for the timing.